Upgrading many decoders at once isn't possible yet. Login tells us nothing about a decoder's model or whether it has restarted. So a batch upgrade can't check that an image fits each decoder, or confirm that a decoder came back on the new firmware. The simulated decoder has to report both, and it has to be able to fall back to its old firmware when a new one fails to start.

Today SimulatedDecoder::login fills in only matrixType and version. The backend's Login struct is getting a model field, empty when unknown, and a bootId field that changes on every restart, -1 when unknown. The ONVIF client is getting the same change, filling both from the device answer and the session. So the simulator should report settings.model and its restart counter, boots. That lets a batch dialog skip decoders of the wrong model. It also lets the dialog tell a real restart apart from the same session answering again, since a card's 100 % arrives as soon as the decoder goes down.

The other half is a failed boot. The simulator needs a way to act as if the new image did not start. If no upgrade is running it does nothing. Otherwise it clears upgradeVersion and restarts, logging that the failed version did not start and that it is restarting on the still-current settings.version. I assume restart increments boots, which is worth checking. A test should show that bootId changes across that restart and that the version is unchanged.